Saving an output water from the results table (the Save buttons for Output 1 and 2) can overwrite one of the example waters in the input folder. nerix rewrites those at every start, so the user's water would be lost silently. The save there should be refused with the same message the main editor already shows.

Today the example-target check sits on TFEdit as a member, IsExampleTarget, with a local SameFolder helper. It asks IsExampleFileName about the file name and then compares the parent folder with DIR_INP from PAR, first with fs::equivalent and then with weakly_canonical. The refusal text, in English and German, is built inline in SaveSolution. TFormTabM::SaveOutputSolution has neither, so it writes wherever the dialog points. Copying both into the table form would give two copies that can drift apart. I'll move the check and the message next to IsExampleFileName as free functions, declared in the header, which therefore needs QString. TFEdit then calls them instead, and SaveOutputSolution shows a warning box and returns before copying when the chosen path is refused. A missing DIR_INP means no refusal.

A test should save Output 1 onto inp/seawater.sol and expect exactly one box with ExampleRefusedText(true, "seawater.sol") and the file bytes unchanged. Then a user name such as "my sea.sol" should get the output written with no further message.